The once-per-day test claims "/notimeout" also stops the auto-close, but the configured delay is far longer than the test's wait. The window would still be open even if the switch were ignored. The test should fail when "/notimeout" does not stop the auto-close.

The test writes settings with OncePerDay = 1, DelayTime = 30 and LastTime set to now. It expects a plain Start("") to exit with 0, then opens with "/notimeout". It sleeps 2500 ms and checks the process is still active. The comment says that wait gets past "more than one clock tick". That is not enough. If DelayTime counts in seconds, as it probably does, a 30-second auto-close could not fire within 2.5 seconds anyway. So STILL_ACTIVE proves nothing about "/notimeout".

I could make the sleep longer than 30 seconds, but that makes the test very slow. Instead I shrink DelayTime to 2 and sleep 3500 ms, so the wait runs well past the delay. If the auto-close were still armed, WaitForExit(0) would no longer report STILL_ACTIVE. The final Exit(window) returning 1 stays as it is. The first half only needs OncePerDay and LastTime to end the start silently, so the smaller delay should probably not affect it. I still need to check that, and the comment should now say the wait is past the delay.